Every monitor log call in the deferred deep link code spells out its level, its numeric code and its message text at the call site. The same habit runs through the config fetch and uploader code. The codes are scattered, easy to reuse by accident and hard to look up, and header comments cite raw numbers such as 1/23170. I want each log line to be defined once in a shared catalogue of named entries, with call sites and comments referring to those names. Levels, codes, texts and extra arguments must stay exactly as they are today.

Right now each `analytics::monitor().logWithLevel` call in the deferred deep link path takes three fixed values: a level, a numeric code and a message string. For example, the disabled-feature case logs 5 and 23193 with "Deferred Deep Link feature disabled". The response-too-large case logs 1 and 23323 and passes the data size as an extra argument. The failed-answer case logs 1 and 23199 and passes the HTTP status plus a `ZIVLogContext` built from the error when there is one. Nothing ties a code to its text except the call itself. The only way to see which codes are in use, or to check that 23323 is not used twice, is to search the source.

The fix I want is a shared header holding one named entry per log line, each carrying its level, code and text. Call sites then pass the entry plus any runtime arguments. Another approach fits the existing code: wrap each message in a small helper function here. That would keep the codes local to this file, though, while the config fetch and uploader code carry their own scattered numbers. One catalogue included everywhere puts all the codes in one list. The names follow the opening words of the message, like `kZIVDeferredDeepLinkFeature` or `kZIVFailedRetrieveDeferredDeep`. Some are clipped, but I'm keeping the convention consistent rather than making this file an exception.

The risky part is that the same phrase can open more than one message. "Failed to retrieve Deferred Deep Link" begins both the retry-limit line (3/23195) and the will-retry line (1/23199). I'm naming those `kZIVFailedRetrieveDeferredDeep` and `kZIVFailedRetrieveDeferredDeepLink`, and I'll check the header to confirm each carries the right level and code. "Deferred Deep Link feature" and "Deferred Deep Link response" likewise each open two messages. Those pairs get `kZIVDeferredDeepLinkFeature` and `kZIVDeferredDeepLinkFeatureEnabled`, and `kZIVDeferredDeepLinkResponse` and `kZIVDeferredDeepLinkResponseTooLarge`. A mix-up between either pair would compile cleanly and only show up as a wrong code in the logs.

The extra arguments must stay in the same order and keep the same types. That means the status and error context for the failed answer, the `int64_t` size for the oversized response, the "not a JSON text" literal for the parse failure, and the URL for the unconfigured app delegate. The lambda on the main queue calls the monitor with the URL captured by value, so it only needs the entry to be visible there, which the include provides. The comment about the URL holding the advertising ID still holds: the failure line logs only the status and the error, not the URL.

The same conversion goes into the config fetch and uploader files, each of which gains the include. Comments in the engine header that cite codes like 1/23170, 7/23321, 2/23163 and 4/23048 should name the entries instead, so readers can jump to the definition. The `logWithLevel` overload that takes an entry and variadic arguments probably already exists alongside the catalogue, but I still need to check that it forwards the arguments the same way the old form does.

A test should pin down the emitted level, code and text for each deferred deep link path. That covers the feature being disabled, already retrieved, the retry limit, the missing IDFA, the enabled case, an invalid URL, a failed answer with and without an error, an empty, oversized or unparseable response, success, sending to the app delegate, and an unconfigured delegate. Comparing those against the previous values catches any swapped entry. A check over the catalogue should also confirm no two entries share a code.